When one sealed record in the accounts database no longer opens with its key, for example because its stored value was damaged or swapped with another row's, syncing that account is probably broken today: opening the record is expected to succeed every time. What I want is for the pull to leave the bad record out and still return every sound record. Page sizes should still be honoured. The damage should be reported once in the log rather than on every pull. Once a device pushes that record again, it should sync normally. One bad row should not cut a user off from all their data.

As things stand, `open_fields` returns a json value, so a sealed value that fails to open has nowhere to go except an exception. That exception probably escapes the pull and fails the request for the whole account. The sealing binds each value to its row through `row_of(account_id, kind, id)`. So copying E3's sealed value into E2 gives a realistic kind of damage: the bytes are sound, but they open only for E3. The start-up check reads just the first sealed row, which is E1, so the service still starts and the damage shows up only at pull time. I am changing `open_fields` to return an optional, and pull will skip any record it comes back empty for.

I considered a few alternatives. Failing the pull is what we have now, and it is the problem. Returning the record with null or empty fields would make devices overwrite good local data with nothing. Deleting the row on sight would throw away bytes that an operator might still recover from a backup. Skipping keeps the row untouched. A later push from a device replaces the whole row, and the newly sealed value opens again.

There are edge cases. First, the log: the same damaged record would be reported on every pull. I want one line per record, "event E2 of account 1 does not open", kept in a set of records already reported. Second, paging: if the page limit counts rows fetched rather than items returned, a page could come back short or empty while `more` claims there is more. The pull should go on reading past a skipped record until the page is full. Third, the cursor must still advance past the skipped seq, so devices don't stall on it.

The new test pins all of this down. Pulls from 0 and from 1 return E1,E3 and E3. Across both pulls, stderr contains "does not open" exactly once. With `pullPageSize` set to 1, the page from 1 still holds E3. A push of E2 returns its new fields, and a pull from 3 returns only E2. The existing wrong-key test also needs a small adjustment: it now writes its replacement key file with owner read/write only. Probably the service checks the mode of the key file, and the test should still fail for the wrong key rather than for loose permissions. I still need to confirm that against the key-loading code.